The USB emulator harness can pull and replug a camera's cable, fire its trigger and dump frame timings, but a test cannot make a camera look as if some other program holds its interface. That leaves untested what the library and tools do when a claim fails because the camera is busy. Scripts driving the harness through its control FIFO should be able to start and end such a hold per camera, by number, just as they pull cables.

Today `obey` reads one line from the control FIFO and matches it against fixed prefixes: "unplug ", "replug ", "trigger " and "timings ". The number after the prefix goes through `index`, a `strtoul` call on the text that follows the word. Each command then calls the bus and records whether it succeeded. The comment above the prefixes claims every command is a word of the same length plus a camera number. That is already false for "trigger " and "timings ", since both are a letter longer than "unplug " and "replug ", and the second also takes a file name. I am correcting the comment while I am here.

The bus is gaining `holdElsewhere(index, held)`. It sets an atomic flag on the emulated device, and while the flag is up a claim ioctl fails with EBUSY, the way usbfs fails it. Given that, the control side needs two commands. I am using "hold N" and "letgo N" instead of one command with an on/off argument, so they read the same way as the unplug/replug pair. Both go through `index` and store their result in `done`. An unknown camera number therefore comes back false, as it already does for unplug. The file's header comment documents the FIFO protocol, so it has to describe the two new words too.

One edge case is prefix overlap: "hold " and "letgo " share no prefix with the other commands, so the order of the checks does not matter. A test should hold a camera, confirm that opening it fails as busy rather than crashing or quietly using a virtual camera, then let go and confirm it opens. It should also check that an out-of-range N is reported as not done.